The meaning of the member access levels (locked out, read-only, full access, administrator) is spread as bare numbers across start-up, menus, file checkout and site access, while the user-admin code keeps its own private enum. Give the levels one shared definition so every check agrees.

Today the user-admin header declares its own Level enum: LockedOut = 1, ReadOnly = 2, FullAccess = 3, Administrator = 4. Elsewhere the same values appear as literals. Start-up refuses a member when CurrentLevel < 2 || CurrentLevel > 4. The main menu enables news posting at >= 3 and user management at == 4. SharedFiles::MayChangeFiles tests for 3 or 4, and the file list and site explorer test == 4. Nothing ties these literals to the enum, so a change to one can silently disagree with another. I am moving the enum into a shared MemberLevel header that also provides predicates for admin, may-change-files and may-sign-in. Checks that take CurrentLevel as it stands can then use one spelling.

For this file, I do not want to rename every use of Level or its enumerators in the user-admin code. So I bring in MemberLevel::Level as a type alias and add using-declarations for the four enumerators. Existing references still compile. This assumes the values in MemberLevel match the ones here. The mapping from a stored level byte stays unchanged: 2, 3 and 4 show as they are, and anything else shows as locked out. Callers of SharedFiles::MayChangeFiles need to move to the shared predicate. The owner-option logic in frmFileList also moves into SharedFiles::OptionsFor. Tests should pin down MaySignIn over the range 0 to 5, so that 2 through 4 pass and 1 and 5 fail. They should also confirm that administrators and full-access members may change files and read-only members may not.